In the main window, two menu entries are still greyed out as unavailable. The first is Exibir → "Arquivos Gerados para Envio à NORVA" and the second is Relatórios → Guias → "Por Protocolo". Users cannot browse the files they generated for NORVA, and they cannot register a protocol receipt against a terminated-employee guide envelope. Both entries should work. The first should open the list of generated files. The second should ask for the protocol XML, then the matching .KDV envelope from the program's "Arquivos/Guia Rescisoria" folder, and then register it. If registration fails, the user should see the proper error message. If the user cancels, nothing should be shown.

Today CriarMenus builds the Exibir menu with a loop over two captions, and every action it creates goes through Indisponivel. The Guias submenu under Relatórios is built the same way for "Por Guias" and "Por Protocolo". So the two features exist as labels but have no behaviour. The supporting pieces are arriving in other files: the generated-files module now lists the establishments and workers each file carried and can search files by inscription or PIS. There is also a receipt/protocol exchange unit and a window for sent files. What is missing is the wiring in the main window.

I'll unroll both loops rather than add a condition inside them. Each live action gets an objectName, actArquivosGerados and actPorProtocolo, so tests can find it. I connect each one to a member slot. "Saldo Rescisório" and "Por Guias" stay behind Indisponivel, because nothing backs them yet.

AbrirArquivosGerados just builds the sent-files window with this as parent and calls Abrir. It is wrapped in the same try/catch → TratarExcecao pattern that AbrirSolicitacaoSaldo uses, so a failure while loading the list cannot escape the slot. RegistrarProtocolo first asks for the receipt file. An empty path means the user cancelled, and I return quietly. It then fills a TRegistroProtocolo with the receipt path, an envelope chooser and the ConsultarGuiasInformativas callback, and calls RegistrarProtocolo on it. The envelope chooser may not be needed in every flow, and the registration object decides when to ask. That is why I pass a callback instead of picking the envelope up front. When registration fails and the object is not flagged Cancelado, I show "FE" plus its CodigoMensagem as an error with an OK button. A cancel partway through, for example declining the envelope dialog, must not surface as an error.

I keep both file dialogs behind std::function members, EscolherRecibo and EscolherEnvelopeRecibo, and set them in the constructor. This follows the existing EscolherArquivoFolha pattern, so tests can replace them without a modal dialog. The receipt dialog filters *.xml. The envelope dialog starts in CaminhoPrograma("Arquivos/Guia Rescisoria") and filters *.KDV. The envelope callback takes a QString argument, probably the receipt or protocol identifier, which the default implementation ignores. I also null-check EscolherRecibo before calling it, so a test that clears it behaves like a cancel.

Other places need changes too. The header needs the two new slots and the two std::function members. The includes for ArquivosEnviados.h and exchange/ReciboProtocolo.h need adding. ConsultarGuiasInformativas must be visible here, and I still need to check where it is declared and whether it is a free function or a member. The build file probably needs the new sources.

Tests should pin down four things. Both actions exist by objectName and are enabled, while their neighbours stay disabled. Triggering actPorProtocolo with EscolherRecibo returning an empty string does nothing and shows no message. A failed registration shows the "FE"-prefixed code. A cancelled registration shows no message at all. For actArquivosGerados, triggering it should open the sent-files window, and an exception thrown while it opens should be routed to TratarExcecao.